In CHAPageMgr, readStream and writeStream each carry their own copy of the same logic for walking stream bytes across data pages: normalizing, bounds checks, page lookup and following to the next page. Any fix to that walk has to be made twice and can drift. I want one shared walk, with reads and writes behaving exactly as they do now.

Today readStream and writeStream each normalize the location and reject an offset of HA_DATA_AREA_SIZE or more. Each then loops while bytes remain: it fails if the page number reaches pageCount() or getDataPage returns null, takes min(HA_DATA_AREA_SIZE - offset, n) bytes, resets the offset to zero and moves on with nextStreamPage. The only differences are the body: memcpy out of dataAt, versus writeAt plus markDirty on the page number.

I'll pull the walk into a private member, spans, that calls a std::function with the page, its number, the offset within its data area and the length. Reads and writes become lambdas that advance their own pointer. I'm choosing a callback over an iterator or a shared helper plus flags because it keeps the failure rules in one place. The header needs <functional>. One behaviour to keep: a failure partway through the walk still leaves earlier spans copied or marked dirty, as it does today. Tests should cover a read and a write that cross a page boundary, n of zero, an offset at the data-area limit, and running off the end of the stream.